Turning raw random bits into a double in [-1, 1) costs an extra floating-point multiply per value, in both the scalar and vector paths of this hot routine. I want that step to do less work while producing exactly the same numbers for the same bits.

valueOf keeps the top 53 bits, converts them to double, multiplies by 2^-53, multiplies again by 2.0, then subtracts 1.0. The shifted bits are below 2^53, so the conversion is exact. Each scaling is by a power of two and stays far from underflow, so it is exact too. That means the two multiplies equal one multiply by 2^-52. The compiler won't merge them without relaxed floating-point flags, so every value, per lane in the vector path, pays for a multiply it doesn't need.

I'll fold the factor into one constant written as 2.0 / 2^53, since that form shows where it comes from. I'll apply it in both branches. Output is bit-identical, so callers are unaffected. A test should check the endpoints: all-zero bits give -1.0 and all-one bits give 1 - 2^-52. It should also check that a fixed seed gives the same sequence as before, in scalar and vector forms.